The content filter's port, 8080, is defined twice: once for the listener check and once for the system proxy settings. If the two copies drift apart, the proxy points at one port while the self-check probes another. There should be a single source of truth.

The protection header declares its own kContentFilterListenPort as a uint16_t set to 8080. ProtectionSettings::contentFilterPort and the default argument of isContentFilterListening both use it. The DNS/proxy header already has kContentFilterPort, also 8080, but as std::int64_t, and setServiceProxy writes that value into HTTPPort and HTTPSPort. The two constants agree only by coincidence. The simplest fix is to drop the local constant and use the shared one. That header is probably already included here, since paths and StoreOpener come from nearby, but I still need to check that.

A uint16_t default fed from an int64_t constant would mean a conversion between integer types. So I am changing the shared constant to std::uint16_t, which is the natural type for a port. That header then needs <cstdint>. In setServiceProxy the store values are int64_t, so I will convert explicitly with std::int64_t{kContentFilterPort}. That conversion widens the value and cannot lose data. A test should confirm that the default port in ProtectionSettings equals the port written to the proxy entries.